The clickable links in the About box (mail address, web page, licence) can only be used with the mouse. Tab never lands on them, and Enter or the space bar does nothing. Keyboard users should be able to Tab to each link, see clearly which one has the focus, and open it with Enter, keypad Enter or space, just as a click would.

LinkLabel is a QLabel with an underlined font and a pointing-hand cursor. It emits clicked() only from mouseReleaseEvent, when the left button is let go inside its rect. A plain label takes no focus, so Tab skips it. It also has no key handling, and it paints no focus indication even when it does have focus. To fix this I give it Qt::StrongFocus in the constructor. I override keyPressEvent so that Return, Enter and Space with no modifier, or with only KeypadModifier since keypad Enter carries that, emit clicked() and consume the event. Any other key falls through to QLabel. I treat the focus cue the same way as StatusPanel and NotesListView: a paintEvent override that, after the normal label painting, draws PE_FrameFocusRect through the style when hasFocus() is true. It uses the widget's background-role colour so styles can contrast against it. Reusing the existing clicked() signal means the About form's wiring needs no change.

The About form test should open the box with focus on OK and Tab until the link has focus. It should then check that a grab of the focused label differs from a grab of the unfocused one, press Enter, keypad Enter or space, and confirm that the same URL opens as with a mouse click.